When a register's Show is refused (a filter not in its list, a bad date, a failed statement), the rows of the previous Show stay on screen even though they no longer match the filters now chosen. Any Show that fills nothing should leave the register empty, with its frame hidden, as it is before the first Show. This should hold for every register.

Store_summary handles this itself today. On a refused date, or when the From date is after the To date, it calls clear_summary, which empties the grid's rows and cells and hides the frame. Other registers probably do nothing of the kind: the order register test still expects the rows to stay after a bad party. Copying clear_summary into every refusal path of every register would be easy to forget and would miss failed statements. The better place is RegisterScreen. Its Show button will run a wrapper that empties the grid first, runs the guarded show and records whether show_rows or show_captions filled anything. If nothing was filled, it empties the grid and hides the frame. Hiding the frame also removes the totals or second grid shown beside the main one.

With that in place, Store_summary drops clear_summary and its calls, and only returns, or warns and sets focus on the From box. Openers that show at once, such as inven_regi and pend_regi, should call run_show so they get the same behaviour. Tests should check that after a refused Show the frame is hidden, the grid is left with one empty row and focus stays on the refused box, and that the next good Show lists the rows again.